The browser bridge answers every status request the same way, whatever Host and Origin the request carries. When it cannot start, the reason only reaches the log. The status should go only to requests addressed to this machine's loopback names, and be shared only with browser extensions. A short, readable reason should be kept when starting fails, such as another program holding the port.

Today `respond` takes the path from the request. If the route is the blocked page, it returns that page. Otherwise it builds the status response from `m_status`, or from an empty payload when no callback is set. It never looks at headers. I will move the whole decision into a free function that gets the first read, the bridge's `port()` and the status callback. That function can then be tested on plain byte strings without opening sockets. The port is needed because a valid Host names loopback with our port or with no port. Passing the callback rather than a ready payload means the status is built only when a status answer is actually sent. It is not built for the blocked page or for the 403. `respond` then becomes a one-line forward.

In `start`, when the IPv4 listen fails, I will store a reason in `m_problem`. An `AddressInUseError` reads as another program holding the port. Any other error keeps Qt's error string. A successful IPv4 listen clears the reason. A missing IPv6 listener is not recorded, since 127.0.0.1 still serves. Whatever shows this reason to the user probably still needs an accessor and wiring.

Tests should cover each loopback Host form with and without the port. They should check that a foreign Host or a wrong port gets 403, and that the Origin is echoed only for chrome-extension and moz-extension origins. Finally, starting on an occupied port should store a reason that names that port.